The file and process globals that scripts call (runprocess, copyfile, movefile) share one wrapper. It carries a result count that is passed as 1 at every registration. That template argument does nothing useful and invites a mismatch between what the worker pushes and what the wrapper reports to Lua. The wrapper should state plainly that each of these functions returns exactly one value, with no per-call count to keep in sync.

Today FileGlobal is templated on both a member-function worker and an int Results. It calls the worker on the job found through Of(L) and raises the worker's message as a Lua error when that message is non-empty. Otherwise it returns Results as the number of values left on the stack. All three registrations in Register pass 1, so the second parameter only repeats a fact about the workers. If a future worker were registered with the wrong count, the stack contract with Lua would silently break. I'll drop the parameter, hard-code a return of 1, and add a short comment: the worker either pushes its one result or returns the text the script stops with.

The alternative is keeping the parameter for flexibility. I don't think it is worth it: no caller varies it, and a worker that needs another shape can have its own wrapper. The private declaration in the header must change to the single-parameter template, and the registrations must stop passing 1. A test should call each of runprocess, copyfile and movefile from a script. It should check that each yields exactly one value on success and raises the worker's message as a Lua error on failure. RunProcess, CopyFile and MoveFile still need a look to confirm each really pushes exactly one value on success.